The image helpers, like the rest of the codebase, do not follow the project's layout conventions consistently. Some functions are written as one-line bodies on the signature line. One long call has arguments hand-wrapped and aligned under an opening brace. Other sources wrap long parameter lists with alignment to the open parenthesis instead of a plain continuation indent. The goal is for every file to read as if it came out of the project's formatter, with no change in behaviour. That keeps diffs small and stops review from being spent on whitespace.

In this file, screenScale, share, halfUp and the one-argument dd_imageWithColor each have their body on the same line as the signature. The roundedRect call in dd_cardImageWithInsets is wrapped by hand: the rectangle's initializer is split across lines, and cornerRadio sits alone at a shallower indent. Other sources show the same drift. Parameter lists are aligned to the opening parenthesis, long calls run past the column limit, and short lambdas are sometimes kept on one overlong line. The cause is the missing settings, not the logic. The formatter probably allows short functions on one line and aligns continuations, while the rest of the code uses a fixed continuation indent and breaks after the open parenthesis.

I'd rather fix this by reformatting everything against one consistent style than by patching individual spots. Hand edits drift again, and only a whole-tree pass keeps the headers, sources and tests in agreement. So every function body goes on its own lines. When a call is too long and its arguments then fit on one line, it breaks after the open parenthesis; otherwise the arguments are packed from the first line, and either way they continue at one indent. For the card path, that puts the full rectangle initializer and the radius on a single continuation line.

The edge case is the comments that record numerics, such as the single-precision halving in halfUp. Their wording and the float casts have to stay exactly as they are, because only layout may change. There is no behaviour to test. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave the tree untouched.